Before version 7, movies compare property names, clip names and target paths without regard to case, but we fold case with today's Unicode rules rather than the older players' case table. Names using letters that only later gained a case partner now match when they shouldn't. Names mixing old Georgian capitals with today's small Georgian letters fail to match when they should. The name-lookup paths also don't all fold the same way. Old content should resolve names exactly as those players did, with one consistent rule everywhere.

Today `Heap::key` lowercases with `QString::toLower` when case is ignored, while `sameName` and the `eq` lambda in `ScriptHost::resolveTarget` call `compare` with `Qt::CaseInsensitive`. Both use Qt's current Unicode data, and they may not even agree with each other: Qt's full lowercasing can probably change the length for something like U+0130, while its case-insensitive compare folds rather than lowercases. So a key stored by the heap and a name matched on the timeline could disagree.

I'll write one folding function in the avm1 code, declared next to `arrayIndex`, and call it from all three places. It maps each UTF-16 unit to one unit, so the length never changes. ASCII takes a fast path. U+10A0–U+10C5 shift by 0x30 to today's small Georgian letters. U+0130 maps to plain `i`. A sorted table of ranges (Glagolitic and onward from U+2C00 up to U+A7F5, capital sharp s U+1E9E, Cherokee, and so on) returns the character unchanged. Any small letters inside those ranges lower to themselves anyway, so covering whole spans is harmless, and the sorted order lets the scan stop early. Everything else goes through `QChar::toLower`, a simple one-character mapping. Surrogate halves stay as they are, so letters beyond the first plane never fold. I prefer this over tuning Qt's case-insensitive compare, which has no way to take an older table.

In the comparers I keep a quick equality check and compare sizes before folding, since folding keeps the length. Tests should check that U+10A0 matches U+10D0, U+0130 matches `i`, U+1E9E does not match `ß`, and a Glagolitic capital does not match its small letter. A supplementary-plane pair should stay case-sensitive, ASCII should fold as usual, and heap keys, `sameName` and target paths should all give the same answers.